Progress is only written when the game quits normally. If the session ends by logout, a crash or a kill, the settings, the score and the unfinished round from that whole sitting are lost. I want progress kept as play goes on. Settings should be written when they change, the round in play should be kept soon after each move, and a finished level should leave no round behind. A logout should save everything, as quitting does. A round that was kept while paused should come back paused, and its caption should run only once the board shows.

Today `Unload` closes the music and then, if `saving_` is set, does all the saving in one place. It builds the `UserSettings` from the audio switches, `levelReached_` and `round_.Score()`, writes them with `WriteUserSettings`, and calls `KeepRound` for the current level. Nothing else writes anything. A session that ends without `Unload` therefore loses the score, the level reached and the unfinished round. That is the whole cause: all saving waits for exit.

The saving already runs through a new `ProgressKeeper`, so `GameFlow` only has to call it. It listens to the round's signals and keeps the round soon after a change, or every so many ticks. It writes settings only when they differ from what it last wrote, except within `SaveAll`, which writes them regardless. It forgets the kept round when the round ends. In `GameFlow` I add `CurrentSettings()` to build the settings once, and `SaveSettings()` to hand them to the keeper. I split `Unload` so that `SaveProgress()` does the full save through `keeper_.SaveAll`, which a logout can call on its own. Settings are saved on `switchesChanged`, on `Round::ended` (followed by `keeper_.RoundEnded()`), and in `LoadLevel` when the level reached moves. `DisableSaving` must also disable the keeper, or it would write while we promised silence.

The kept file needs care at start-up. `LoadLevel` has to tell the keeper that the old level is gone, but on the first deal of a run that would delete last run's kept round before `ResumeKeptRound` reads it. An empty level makes `KeepNow` forget. So I pass `nullptr` only once `keptRoundLooked_` is set. I call `LevelChanged(&*level_)` after the round is started or resumed, so the keeper's first keep sees the dealt state.

The score check also changes. `TakeKeptRound` compared the kept score with `round_.Score()`, which was the score read from the settings. With continual saving, the round's score can move past the score in the settings file. So the kept round now records the settings score it was kept beside, and the check uses `keeper_.SettingsScore()`. After a match I restore the round's own score with `round_.SetScore(kept.score)`. In `Load` I tell the keeper what was read before `audio_.Restore`. That way, probably, the switches' change signal finds nothing new and does not write the file straight back.

Pausing brings up the last point. A round kept while paused comes back behind the pause picture. The kept-round caption timer would then run out unseen. So when `kept.state->paused` is set, I set `keptCaptionWaits_` and start the timer on the `overlayChanged` that clears the overlay. `ResumeKeptRound` resets the flag first, so a later level does not inherit it.

A few edge cases matter. A full disk would complain after every move, but the keeper only tells once, and `SaveAll` tells again at quit. A disabled keeper writes and forgets nothing. Tests should check these things:
- A move followed by a kill leaves a kept round that resumes with the right score.
- Finishing a level removes the kept file.
- The first `LoadLevel` of a run does not delete last run's file before it is read.
- A mismatched settings score deals anew.
- Toggling audio rewrites the settings.
- A paused resume starts the caption timer only after the overlay clears.
- Nothing is written after `DisableSaving`.